After a non-looping stream's last data, the fill thread keeps writing silent segments until the segment holding the last data has been heard. Only that fill code can see how many silent segments have been written, so the stream tests just sleep briefly and hope the refill finished. That makes them timing-dependent and possibly flaky. The stream state should expose this progress alongside the other stream fields, so tests can wait for each silent refill deterministically.

Today the count of silent segments lives in an anonymous-namespace atomic, g_nSilentSegments. LoadStream resets it, and fill_stream_segment uses it once dwBytesLeft is zero and SNDSTREAM_LOOP is not set. When the count reaches SND_STREAM_SEGMENTS - 1, the function unlocks and stops the buffer. Otherwise it writes a segment of SilenceByte and increments the count, but the increment comes before the memset. The test helper that pulls frames can wait on dwBytesLeft for data refills. For silent refills it has nothing to observe, so it sleeps 3 ms. I'll move the counter into _SNDStream as dwSilentSegments, next to dwBytesLeft and the other atomics. That makes it reachable through g_StreamInfo the same way, and LoadStream resets it where it resets dwFlags. I'll also move the increment after the memset. An observer that sees the count change then knows the silence is actually in the buffer, not just about to be written.

The test then records dwSilentSegments before each pull. When a segment boundary is crossed and no data refill is expected, it waits until the count changes. There is one edge case. The final call stops the buffer without incrementing, so the wait also has to finish when pSample has been cleared. That clearing probably happens once the stream ends, but it still needs a look. The test should pin down that every silent refill is observed without a fixed sleep, and that the wait still finishes on that final stop.